When the program spawns child processes while the media server is running, the children inherit the server's listening socket and any accepted connection sockets. A child that outlives the server can keep the port held or keep a connection open. Children should start with no server sockets open.

Today the media server's listener and the sockets it accepts are probably created without close-on-exec. Any fork/exec elsewhere in the process therefore copies them into the child. The fix is to mark every socket the server owns close-on-exec at creation, so it happens atomically with no window for a concurrent spawn. That means SOCK_CLOEXEC on the listening socket and accept4 with SOCK_CLOEXEC for accepted ones, rather than a later fcntl. I still need to check the server code for other places that create sockets and give each the same flag. Closing descriptors in the child after fork is not an option, because the code that spawns children belongs to other parts of the program.

The test has to cover both socket kinds. A client connects and stays silent, and a short sleep gives the server time to accept. Then the test runs ls on /proc/self/fd/ through the existing run_program helper and checks that the listing contains no "socket:" entry. That assertion only holds if the helper opens no sockets of its own in the child, which still needs a check.